There is no way to check whether a logbook file is intact, that is, whether every page can be read and decrypted. The program's own connection should not be tied up or at risk of writing. The check runs as a long task on a worker thread, so the user must be able to cancel it. A damaged page should count as a finding to report, not as a failure of the check itself.

Today the connection opens files in one of two modes, Existing or Create. Both modes open for reading and writing, so a second connection beside the program's own would also be writable. I am adding a ReadOnly mode that opens with the engine's read-only flag. I am also adding a quickCheck on the connection that runs PRAGMA quick_check and returns every row that is not "ok". An empty list means the file is sound. I am not reusing the usual statement path, for two reasons. I need a progress handler that polls a caller's stop function, and I must map the engine's return codes myself. An interrupt becomes Error::Kind::Aborted. A corrupt or not-a-database code means a page failed to authenticate or its structure is broken, so the engine's message becomes a finding and is returned instead of thrown.

The edge cases need care. The error text must be read before finalize resets it. The progress handler must be unhooked on every exit path, which a scope guard handles. Calling quickCheck on a connection that is not open is a usage error. Tests should cover several things: a sound file gives an empty list, a file with a damaged page gives a finding rather than an exception, a stop function that answers true throws Aborted, and a ReadOnly connection refuses writes.